A saved game in the profiles file can carry any extra-life step for a joined player, and today such a record is still offered as a run to continue. The game itself only ever writes a step of 1,000,000. With a step of 1 and the next threshold at 0, a continued run hands out thousands of extra lives, each with a popup and a sound, for every point scored. A record whose joined player has any other step should count as empty, the same as other records the game could never have written. The step of a player who has not joined should still be ignored.

Today the profiles tests treat the extra-life step like any other counter. ASavedGameIsKeptWhateverCountersItHolds lists steps of 50000, 0, -1000000 and 2000000 as records that stay continuable, and the save-game tests continue runs with steps of 0, -1000000 and 50000 and only check that nothing overflows. On the scoring side, addScore gives one life per threshold crossed, up to MAX_EXTRA_LIVES_PER_CREDIT, which is INT32_MAX / FIRST_EXTRA_LIFE + 1 (the header comment puts it at 2148). So a tiny step is "safe" arithmetically, but it floods the player with lives, popups and sounds on every credit.

The cause is that the step indexes nothing, so it was grouped with the free counters. Unlike lives or score, though, the game writes exactly one step value. Any other value cannot come from play, and it changes how the run behaves. Clamping alone in addScore is not enough. I am also lowering the per-credit bound and moving a threshold left below the score up past it, but a continued run with a foreign step would still play by rules the game never uses. Refusing the record is consistent with how a bad weaponIndex or weaponLevel is already treated. The next-threshold cases stay in the "kept" list: the game does write thresholds that the counting rules alone don't explain, and with the real step the scoring guard handles a wrapped or far-off threshold.

Edge cases matter here. The step is a masked counter: its value is word 32 XOR word 65 of the counter block. A test can't just write the raw int at the field offset. It has to read the mask at offset + 128 and write stored XOR mask at offset + 260, or the record would decode to garbage instead of the intended value. Only a joined player's step should be checked. Player 1 not joined with step 1 must still count as a saved game, just as player 1's weaponIndex is ignored when not joined. Zero, negative, the bonus's own size (50000), 2000000 and 1 should all be refused.

Other places need to change too. The loader's validity check needs the step condition, and I still need to look at exactly where the joined-player checks live. The comment on ASavedGameIsKeptWhateverCountersItHolds should name the step as the exception, and the STEP enum entry and its cases go. The save-game overflow test drops its step cases. A new save-game test should show that a run written with each odd step is stored but not continued. The mission page test should show that such a record is neither offered nor named.

The profiles test should pin down that each of the five step values on player 0 makes the record count as empty, and that step 1 on an unjoined player 1 does not. The masked write helper should be shared by step0 and step1, so that both go through the same encoding.